Some source lines, including the table-driven test that maps xdg-open outcomes onto shell codes, run past the project's column limit or are wrapped differently from how the code formatter lays them out. The code should match the formatter's output, so format checks stay quiet and later edits do not pick up unrelated layout churn. What the tests check must not change.

In this test the range-for over the braced list of `Case` values is aligned under the opening brace, which pushes each row far to the right. The `EXPECT_EQ` on `shellCodeOfXdgOpen(c.end, c.status)` keeps its streamed diagnostic (the end cast to int and the status) on the same line, which goes past the limit. Nothing about what is tested is wrong. The layout just is not what the formatter produces, and the same is true of a few long lines in other files.

I re-wrap exactly as the formatter does. I break after the range-for colon, put the case list on an indented continuation, and move the `<<` diagnostic onto its own continuation line. I could hand-format one case per line, but the formatter would probably undo it, so there is little point. The nine cases and their values must stay identical: NotStarted gives 31, exit 3 gives 31, exit 2 gives 2, other exits give their negation, and kills by 9 and 15 give -137 and -143. The two `EXPECT_GT` checks for `Exited, 0` and `StillRunning` stay as they are. No new test is needed. The existing one should pass unchanged, and I check that no value shifted during the re-wrap.